Scanning a pass always reads the global pass buffer (RunFiles.PassBuffer). That means a pass cannot be scanned from any other memory, such as a buffer kept aside while output writing is batched or delayed. The scan entry points should scan whichever pass buffer the caller names, with the same window rules, so the caller decides which memory holds the pass being scanned.

Today ScanWindow takes the offset, bytes_read, the first/final flags and at_end. It then fetches its buffer from RunFiles.PassBuffer itself. Both public entry points, ScanPass and ScanHeldBack, just forward to it, so every scan is tied to that one global buffer. The window math assumes the data starts at ChunkSize within the buffer: data_end is ChunkSize + bytes_read, and the window start is ChunkSize, or ChunkSize - ScanHoldback after the first pass. The work elsewhere, which batches full blocks into one write, probably needs to scan passes that do not sit in that single buffer. I would rather have the caller hand the buffer in than add a second global or a swap of the global.

So I add a uint8_t* parameter to ScanWindow, ScanPass and ScanHeldBack and pass it straight through. The window layout does not change. The buffer the caller passes still has to hold its data from ChunkSize on, with the ScanHoldback bytes before it for later passes. Every caller of ScanPass and ScanHeldBack, and their declarations, need updating, which still needs a look. A test should check that a scan given a buffer other than PassBuffer finds the same headers at the same offsets.